The packed-data reader's facts are kept in more than one place. The 8-byte size field that packed data begins with, and the rule that a word must stand at least 4 / wordSize times in a repeat run, are written out separately wherever they are needed. The pixel size per layout is private, so the fuzzer works it out again with its own three-or-two rule. Each of these facts should be stated once and shared, so the copies cannot drift apart.

In this header, the template `walk` declares its own local `SizeField` of 8 and computes `repeatBase` as 4 / wordSize inline. The source file that does the unpacking has its own anonymous-namespace `SizeField` and a `shortestRepeat` helper that computes the same quotient. Neither place reads from the other. The fuzzer is in a similar position. `bytesPerPixel` sits in an anonymous namespace, so the fuzzer builds its byte count from a ternary that treats Rgb888 and Rgb555Bytes as 3 bytes and every other layout as 2. If a layout is added, or a width changes, the fuzzer would check against a rule that is no longer true.

I'll move `SizeField` into the header as an inline constexpr and `shortestRepeat` as a constexpr function. `walk` needs both, and constexpr lets it still fold them at compile time. The unpacking file then drops its private copies. For pixels, I'll take `bytesPerPixel` out of the anonymous namespace, declare it in the picture header with a note that it returns 0 for None and PngFile, and have the fuzzer call it. Making `bytesPerPixel` public is better than duplicating a switch in the fuzzer. I need to check that nothing else defines a `bytesPerPixel` that would now clash. Behaviour should not change, so the existing unpack and fuzz tests should still pass. A test should pin `shortestRepeat` at 4, 2 and 1 for word sizes 1, 2 and 4, and pin `bytesPerPixel` for each layout.